`watch` does not end when nobody reads its output any more. If the output goes to a pipe whose reader has quit (for example `watch … | head -n1`), or to a terminal that has hung up, and the register does not change, the watch writes nothing. It then never meets SIGPIPE and runs on until the timeout, or forever. It should notice that its reader is gone and end the way SIGPIPE would end it, as `tail -f` does.

Separately, the timeout error prints the `--timeout` value with `%g`, so small values come out in exponent form, such as "1e-06". The message should show the number the way the user wrote it, for example 30, 0.5 or 0.000001.

Today `watchLoop` waits between samples with `std::this_thread::sleep_until`, until `next` or `std::min(next, deadline)` when a timeout is set. Nothing is written while a register holds still. A reader that has gone away only shows up as SIGPIPE on the next write, and that write may never come. So the wait itself has to look at standard output. I'll replace the sleep with a helper that calls `poll` on STDOUT_FILENO with no requested events. POLLERR and POLLHUP are reported even then, and a pipe with no reader or a hung-up tty raises one of them. When that happens I `raise(SIGPIPE)`, so the default action ends the process exactly as a failed write would. In case SIGPIPE is ignored or handled, I then throw a `Failure` saying standard output has no reader. I could instead write a probe byte to the output, but that would spoil the output.

There are edge cases. The loop must poll at least once even when no time is left, so `-i 0` still notices a hangup. The time left is rounded up to whole milliseconds with `ceil` and clamped at zero, so the loop cannot spin with a zero timeout just before `until`. EINTR simply goes round the loop again. A real poll error, or POLLNVAL on a closed descriptor, falls back to a plain `sleep_until`, which keeps today's behaviour. Output sent to a regular file probably reports no error bits, so it keeps waiting out the interval as before.

For the timeout message, I'll print the value with `%.9f` and trim trailing zeros and then a trailing point, which gives "30", "0.5" and "0.000001". This matches the seconds validator, which now accepts only plain decimal digits with at most one point. Tests should check two things. First, a watch on a steady register piped into a reader that exits ends promptly. Second, the timeout message shows a fractional or whole `--timeout` value without an exponent.